The call that creates the PanicException type in panic_exception_type() is laid out differently from what the project's formatter produces, so formatting checks flag it. Re-lay it out to match the formatter's style without changing behaviour, the docstring text or the base class.

Right now panic_exception_type() lazily builds the exception type through PANIC_TYPE.get_or_init. It calls PyErr_NewExceptionWithDoc with the name "norv_core.PanicException", a three-line docstring, PyExc_BaseException as the base and nullptr for the dict, then wraps the result with Ref::steal. The code is correct. Only the wrapping is off: the arguments sit on their own hanging indent under the opening parenthesis, and the formatter lays them out differently.

What the formatter probably wants is Ref::steal( on one line, then PyErr_NewExceptionWithDoc( on the next with its arguments aligned after that parenthesis. I keep the string literals byte for byte, including the embedded newlines, so the exception's __doc__ does not change. I leave the logic alone: no change to the BaseException base, and no change to how ownership passes to Ref::steal. This is whitespace only, so no new test is needed. Any existing test that checks the type's name, base class or docstring should still pass unchanged.